The PayPal information page looks out of place next to the other screens in the payment flow. When it is presented on its own, it has no patterned app background behind it, so it shows a plain page instead. Its body text is also set tightly, which makes the description hard to read. The page should carry the same background as its neighbours and give the description text a little more space between lines. It should still look right when embedded inside the credit-card screen's PayPal container.

Right now viewDidLoad in ORVPayPalInfoViewController wires outlets, sets the screen name and the cancel button, but never gives the page a background. localizeView sets the body with a plain setText on m_textLabel, so the label falls back to its default line spacing. Other screens probably get their backdrop from ORVBackgroundImageHelper::backgroundImageForViewController, so I will use that rather than inventing a colour or hardcoding an image. I will apply it through setBackgroundPattern on the root view, guarded by a qobject_cast to kit::View so nothing breaks if the view is some other widget.

For the text, line spacing is not something a plain string carries. I will build a kit::AttributedString with a single run that has empty kit::TextAttributes, so the label's own font and colour still apply. Then I will call kit::setLineSpacing on the label with a small constant, kTextLineSpacing at 2, before setting the attributed text. This keeps styling in one place instead of restyling the label by hand. Localisation still rebuilds the body each time localizeView runs, so a language change keeps the spacing.

There is one edge case. ORVCrudCreditCardViewController embeds this page in its PayPal container and already makes it transparent. With a pattern now set in viewDidLoad, the pattern would paint over the host's background, so that setup also has to clear the pattern with an empty kit::Image. Tests should present the page standalone and check that a background pattern is set and that the label carries the line spacing. They should also check that the embedded copy stays transparent with no pattern.